After a whole read of the movements, a screen that asks for the list of currencies makes the movement index again on the main thread, even while a worker is already building it. The screen should wait for the worker's index and then learn it is ready, so the UI does not stall.

Today makeMovementIDIndex starts a QtConcurrent job that rebuilds a MovementIDIndex and keeps the future in m_movementIDsMade. movementCurrencies() goes through movementIDIndex(), so a screen asking for currencies while that job runs probably builds the index again on the main thread, which defeats the worker. Nothing tells a screen when the worker is finished. I want a query that returns the currencies when the index is made, returns none while m_movementIDsMade is still valid and unfinished, and otherwise falls back to movementCurrencies(). Alongside it I want a movementIDIndexMade signal, emitted from a QFutureWatcher's finished handler so the screen knows to ask again.

The watcher captures m_transactionsRevision, so a later change to the transactions does not announce an index that is out of date. It emits only if movementIDIndexIfMade() actually yields the index, and it deletes itself afterwards. The test holds the thread pool with PoolHold. While held, the query gives nullopt. After letGo, the signal fires exactly once and both the query and movementCurrencies() report CZK.